Source files under the GUI include their own headers and sibling headers by bare names such as "Tnotify.h" or "ErrorReport.h". That only works through a long list of include directories, hides which module a header belongs to, and lets names from different directories collide. I want every project header included by its path from the repository root, so it is obvious where each one lives. The files should also follow one consistent formatting style, with sorted include blocks and uniform function-body and switch layout, so later diffs carry no whitespace noise. Behaviour must not change.

Today the prompt dialog's source starts with `#include "Tnotify.h"` and pulls in "ApplicationIcon.h" and "ErrorReport.h" the same way. The build resolves these only because each of those directories is probably on the include path. The same pattern runs through the settings page, the main form and the shell tests, which reach across gui/shell, gui/settings, gui/scanning, gui/scanlink, platform, companions and test_support. A reader can't tell from an include line which module a header comes from.

My fix is to spell each project header from the root: "gui/shell/Tnotify.h", "gui/shell/ApplicationIcon.h", "gui/shell/ErrorReport.h". I could have kept the bare names and just documented the include directories, but that leaves the ambiguity in place. Rooted paths also let the build probably drop most per-directory include paths later. I leave "ui_Tnotify.h" bare, because uic generates it into the build tree and it has no stable source path. The Qt headers stay as angle includes, sorted alphabetically, so QShowEvent now comes after QScreen.

While touching every file, I'm applying one formatting pass throughout. One-line function bodies such as applyToAll, currentChoice, setNextAnswer and FormShow are expanded into braced blocks. The primary-screen centring `if` in the constructor is joined onto a single line. Elsewhere, switch cases put each return or statement on its own line, and long lines are wrapped. None of this alters logic. FormShow still disables only disinfectChoice when cleanerAnswer_ equals kNoRemedy, and the comment about a remembered "Disinfect" staying selected stays with it. I still need to check that the build system really exposes the repository root as an include directory for the GUI, the companion code and the test targets. Every other file that includes these headers must switch over at the same time, or some will fail to compile.

There is nothing new for a test to assert. What has to hold is that everything builds from a clean tree with the rooted includes, and that the existing shell tests pass unchanged. Those tests drive TForm1 and Tnotify through cases like "0 Disinfect, cleaner exists", and passing them shows the reformatting left behaviour intact.